When a second company's export is imported into a dossier that already holds one, parts of the first company's identity survive. Any field the new file leaves empty, such as the address, the telephone or the contact, keeps the previous company's value, and so does anything typed on the card in between. The dossier then shows a mix of two companies, on the card and on the printed identity page. After an import, only the new file and the user's own settings (the firm and the consultant) should fill the identity. When the company's name is not chosen as the dossier's name, the dossier keeps its own name.

Today the import resets the parameters and then puts the old identity back wherever the file has nothing. The existing test, FillsOnlyTheIdentityItsFileHolds, states this directly. Its OnReset clears every parameter, but the firm, the consultant and the telephone come out with the values the card held before. Only fields the file carries, such as the one coded 10010000050 and the figure at 10010000200, are overwritten. That rule made sense for one file re-imported over itself. It is wrong when the file belongs to another company, because everything the new file omits silently inherits the previous company's data.

The cause is the carrying-over step itself, not the reset. The reset already restores every parameter to its defaults, and the firm and the consultant should come from the user's settings. So the fix is to stop restoring anything the card held before the import. The new file then fills what it holds onto a clean card. I could try to clear only the fields a vendor export can fill, but that would miss values typed on the card by hand. The test covers that case with a second address line, "Bâtiment A", and that value should go too. Relying on the reset alone is simpler and covers every field at once.

One thing the old carry-over probably handled without anyone noticing is the dossier's name. Choice.NameAsDossier decides whether the company's name becomes the dossier's name. When it is unticked, the reset brings parameter 10010000060 back to its default (TALVORIN in the fixture). The import then has to write the dossier's current name into that parameter, so that the card and Host.DossierName agree. When it is ticked, the name comes from the file and the dossier is renamed to it.

To test this in the dossier fixture, I need to import twice with the same host. I will move the reading of the export into a Read method that the constructor calls. Read must reset Choice to a default TImportChoice before repopulating it, so nothing from the first pick leaks into the second. It also reads into the same Dictionary, so I still need to check that ReadVendorExportText replaces the dictionary's contents rather than adding to them. If it adds, the test would pass on stale data.

The replacement test imports ALPHA, which has an address, a telephone, a contact and a sigle. It checks that the address and telephone landed, then types a second address line and renames the dossier. Next it imports BETA, which holds only a town, and runs once with the name ticked and once without. It pins down these results. The address, the typed line, the telephone, the contact and the sigle (codes 120, 130, 150, 100, 50) are empty, and the failure message prints the value. The town 10010000141 reads LYON. The firm and the consultant are those the reset supplies. The dossier's name is BETA when ticked. When unticked it stays MON DOSSIER, and parameter 60 matches it.

The same behaviour needs to hold end to end, so a tool-level test goes with this. It runs two imports into one dossier file and loads it back. It checks the listed parameters, with the firm and consultant taken from the ini settings. It also reads the printed identity page through pdftotext and checks that none of ALPHA's identity appears there, skipping when pdftotext is absent.